After the camera link drops and a new one binds, the control panels can show values the camera no longer holds. If the defaults were learned earlier, a new link asks for little or nothing, so a camera that restarted and lost earlier choices is never re-read. Choices queued but never actually written when a link ends need to be sent on the next link, while choices already written must not be sent again uninvited. Dragging a slider must also not pile up an ever-growing list of kept choices.

Today the control state's sender reports only whether a request was handed to the bound link. A true result means "sent", even if the bytes are still waiting in the connection's buffer when the link ends. On a new binding the state trusts what it learned before. With the defaults known, a photo binding asks only for the current values ("8"), and a photo binding with every record known may ask nothing at all. It then replays whatever it still counts as unsent. So a camera that restarted, and holds its own values again, never gets re-read, and the panels keep showing the last choice.

I want every link to learn the camera the way the first one did. On each binding it sends the encoder, defaults and current queries. Whatever was chosen while no link was up goes on top of the current values. For that to work, "sent" has to mean "written". The sender callback will return a quint64 position: 0 when no link took the request, otherwise a mark of how far that link's output reaches with this request. A second callback will report how much a link has actually written. A choice counts as confirmed once the link's written position reaches its mark, and from then on it is forgotten. When the link ends, I compare the kept marks against the final written position. Only the choices the socket never wrote carry over, and the newest per control goes once on the next link. I could instead keep the bool and resend everything since the last current-values reply. That would resend a choice a restarted camera rightly dropped, and it could never tell a queued request from a written one.

Edge cases follow from that. A choice made after the link is lost but before the drop still waits for the next binding, and the state sends it after the fresh queries. A choice written just before a restart is not resent: the new link's current values win, and the panels show them. The photo cases now show the full queries after the photo, and the wait still runs from the photo's end. Slider drags matter too. A hundred brightness steps, each written as it goes, should leave at most one unconfirmed choice, so the kept list cannot grow without bound.

The thread that owns the state has to pass both callbacks. It must expose a written count per link and hand that count in when a link ends. The linkEnded call and the count of unconfirmed choices that the tests rely on still need a look, to match whatever the state exposes.

In the sequence tests, the fake sender returns the running request count as its mark, or 0 for a lost or foreign link, and written reports 0. The expected requests become two full query rounds plus the record where a choice carries over. The tests also expect a third panel report carrying the merged values. The closing check, that the camera holds the last record sent, must stop at a later "8": once the camera has told its values, those values are what it holds.

A new test should bind and report, then step brightness a hundred times while advancing written, and check that at most one choice stays unconfirmed. It then chooses 101 and 102 without writing them and expects two unconfirmed. It ends the link at the written count, binds a second link, and asserts that exactly one record goes out, carrying 102 (0x66). The restart case pins the other side: a written brightness 49 is not sent again, and the panels end on the camera's own values.